Every ini file, a camera file included, is read up to the one configuration-file bound of a few MiB. Callers need a smaller bound for some kinds of file. When a file is too large, the error should say how large that kind of file may be, so a user knows what to fix.

Today AgentIni::loadFile and readIniFileText both read through readSharedFile with the fixed agentini::kMaxIniBytes. The config reader loads each stream.d file with the same bound as ovrad.conf. For a folder that can hold many cameras, I want a per-kind bound, probably kMaxCameraFileBytes for camera files. The EFBIG message also says only "larger than a configuration file can be", which gives the user no number.

I will add a trailing maxBytes argument defaulting to 0, meaning kMaxIniBytes. That keeps every existing caller unchanged and avoids a second function. The same parameter goes through agentini::loadIniFile, and readSection passes it along. readIniFileText formats the bound it used, in MiB when it is 1 MiB or more and otherwise in KiB. A bound below 1 KiB would print as "0 KiB", which is a minor edge case. Tests should check that a file over a small bound is refused with that wording, and that 0 keeps the old bound.